A popup form sometimes ends up in the wrong place. Its outer top-left lands offset from where it was meant to go. This happens when the window manager frames the window, or moves it, only after it first shows. The popup should settle with its frame's top-left at the placed position, so it lines up with what it points at.

Today Place and CorrectForRealFrame move the window with move(), which is Qt's frame-inclusive move. Qt turns that outer position into a client position using the frame it last heard about in a move event. That can still be no frame at all, even though windowHandle()->frameMargins() already reports the real one. The window then sits off by the frame size. CorrectForRealFrame also stops looking as soon as FrameMargins() is non-null. It compares pos() to the target, but it never checks whether the client area actually landed where that frame puts it. A window manager that carries out the move later is therefore never caught.

I'll add a helper that moves the outer top-left. When the window handle reports a non-null frame, it computes the client position as outer plus the frame's left and top, and calls setGeometry if the window is not already there. Otherwise it falls back to move(). Place and CorrectForRealFrame both use it. The correction ends only once the window is framed and geometry().topLeft() matches. Until then it keeps re-polling while the window is visible, within FFrameLooksLeft. I need to update the comment on FFrameLooksLeft to match. A test should pin that a late frame still leaves the outer top-left at KeptOnScreen(FPlacement), and that polling stops once the window is aligned.